Grid axes are only checked with positive coordinates. When every coordinate is below zero, rounding to the coarse step behaves differently, and nothing records the resulting lines or index lookups. A shifted copy of the worked axis is needed that pins the lowest and highest lines, the first window's lines, and which coordinates look up to which index, so any change to this behaviour is caught.

The existing RouteGrid tests use a worked axis in positive coordinates. I want the same shape moved 200 down: start and end at x = -150 and -130, bounds -200 to 0, spacing 20. With negative values, rounding up to a multiple of the coarse step does not land where it would for positive ones. The lowest line comes out at -180 rather than -190, so window 1 begins at -180 rather than four key distances below the start coordinate. I am not changing the grid code. I am recording what it produces today, because a later change to the rounding would otherwise quietly move every line on negative axes.

The test first asserts that isReady is set. It then pins loLine and hiLine as -180 and -10, the thirteen lines of window 1 from -180 to -90, and extraLines1 as 3. For GetIndex it checks both ends of window 1 (indices 0 and 12), the first coarse line after it (-80 at 13) and the top line (-10 at 20). It also checks -190, below the grid, and -165, which is not a line. Both must return 0 and leave the index at the sentinel -7. The loop prints the coordinate on failure.